When a running child is stopped, the SIGTERM sent with the request can kill it before the waiting thread wakes. The wait then finds the child already ended and reports it as having ended on its own, not as stopped. A stop should always be reported as a stop.

Right now `waitForEnd` waits until `ended || stopped`. It checks `ended` first and returns false in that case, as if the child exited on its own. `stop()` sends SIGTERM right away when an id is known, and `publish` also signals if a stop came in before the id. So the child can die and `markEnded` can run before the waiter gets the lock. The waiter then sees both flags set and takes the `ended` branch. Looking at `stopped` alone in that branch isn't enough. I want to count only a stop that arrived while a child was actually running, not a stale flag.

So I record, under the mutex, whether a stop met a live child. `stop()` sets the record when `id != 0 && !ended`. `publish` resets it to `id != 0 && stopped`, which covers a stop that came before the id. `waitForEnd` returns that record when it finds the child ended, and the kill-after-grace path stays as it is. The header needs the new member. A test should stop a child that dies of SIGTERM at once and check that `waitForEnd` returns true. A second test should let a child exit normally with no stop and check that it returns false.